A user who may only read still gets working edit controls on the parking-space tab (Stellplätze / Erwerber) of the project dialog. They can renumber, mark for deletion, and assign buyers or units there. In read-only mode the tab should show the data but block every change. The sort order of the list should still be changeable.

The TStellplatzSeite constructor builds the page and wires four buttons: nummerieren, loeschen, erwerber and einheit. They go to numbering, Loeschmarkierung, erwerberGewuenscht and wohneinheitGewuenscht. Nothing checks whether the user may write, so a reader can change parking assignments. The sibling TEinheitenSeite and the other dialogs are getting the shared Lesemodus helper from shell/Lesemodus.h. So I include it and call it at the end of the constructor, once every widget exists. I pass the four writing buttons as the controls to disable and sortierung_ as the control to keep usable. That matches the units page, and sorting changes only the view, not the data.

TBauvorhabenGUI applies Lesemodus only to the general and remarks pages. Its comment says the two tables handle read-only themselves, so this page has to do it too. I still need to check whether the table cells stay editable through Objekttabelle. A test should confirm that in read-only mode the four buttons are inactive and sortierung_ still works, and that nothing changes for a writer.